The demo backend cannot settle contract instalments yet. The receipt screen posts settlements to "/baixa-financeira" and charges simplified fees through "/gerador-cobranca/simplificada". In demo mode a settlement changes nothing. Settled instalments stay on the contract's open list and never appear as settled in the receipt history. A second settlement of the same instalment is not refused.

The demo should act like the real service. A settlement takes its instalments off the open list and records them, paid or waived, in the receipt history. Settling the same instalment twice is refused. Fee charges open new instalments. Without this, the receipt screen cannot be exercised end to end against the demo.

The demo backend answers GET "/parcela-titulo/parcela-baixa/<contract>" with a contract's open instalments. It answers GET "/historico-recebimento/<contract>" with the seed history rows followed by those open instalments as open rows. Nothing writes to that state, so it is fixed at the seed. Every route the backend serves must be asked by a case in kDemoRouteCases, which EveryRouteIsAskedByACase enforces. Any new write route therefore also needs a row in that table.

I will add the two write routes in a separate receipt-screen source file, with their own registration function. POST "/baixa-financeira" walks every instalment the settlement names. That includes the ones under "movimentacaoFinanceiras" and those nested in "bonificacaoFinanceiras" as a "movimentacaoFinanceira". Cancellations and renegotiations count too. Each instalment named leaves the open list and is recorded as settled.

If any named instalment is no longer open, the whole settlement gets a 400 and nothing is kept. This all-or-nothing check matters. A partial settlement that half-applied would leave the demo in a state the real service never produces. The pre-pass over the body has to happen before anything is removed.

Renegotiation creates new instalments, and so do simplified fees. Their ids come from a counter, m_proximaParcelaAberta, that starts at 90000. That keeps them clear of the seed ids.

The recorded settlements need a shape the history route can merge directly. Each record carries the receipt-history row members: "idParcelaTitulo", "valorPago", "formaBaixa", "dataRecebimento", "isBonificacao" and the rest, plus "idContrato". I will expose them through a public recebimentosDoContrato accessor so tests can read what was kept without parsing HTTP. The history route then lists the seed rows, then these records, then the open instalments. Its header comment needs rewording to match.

A waived instalment is recorded with "isBonificacao" true and "valorPago" 0. A paid one takes its "valor" and the first payment form from "formaBaixaFinanceiras".

POST "/gerador-cobranca/simplificada" opens fee instalments for each contract in "contratos.listHelper". It opens one per month for "quantidadeMesesCobrancaSimplificada" months, or a single one of "valorCobrancaSimplificada".

For the route table I will add a ContractSettlement case. It posts an empty settlement for contract 750 and expects 200, since an empty list names nothing already settled.

The behavioural test runs against contract 750 after login:
- It checks that 1202 and 1203 are open beforehand.
- It posts one settlement that pays 1202 in DINHEIRO for 100 and waives 1203.
- It expects 200 and that both instalments have left the open list, which shrinks by exactly two.
- It expects two records in order. The first is 1202, paid 100 in DINHEIRO and not a waiver. The second is a waiver paid 0.
- It expects the history to show both with a string "dataRecebimento".
- Reposting the same body must give 400 and leave the record count at two.
- A two-month simplified fee must grow the open list by two.

I will pull the open-list read into a small helper in an anonymous namespace, since it is needed three times.